The privileged-command tests still choose how tools are launched through process-wide test switches: forcing the direct road, setting a pkexec path, and setting a helper path. The tests should instead hand that choice to the code being tested, scoped to each case. A leftover switch should not leak into later cases, and each test should say plainly which road its commands take, so that the fake pkexec and the fake tools are really the ones used.

Right now the TestAuthorized fixture builds its one Authorized::UseHooks in initTestCase. It carries only the logging callback, so the road the commands take comes from elsewhere, presumably global state. The other suites flip platform::test::setForceDirect and friends in init and cleanup. Because the hooks now carry a pointer to platform::ToolRoads as a third member, the roads belong with the hooks.

I'll add a small hooks(roads) helper that pairs the log callback with a given roads pointer. The hooks then have to be built per case, in init, from m_tools->roads(). The per-case m_tools is what owns those roads, and it is only created in init. Cleanup must reset m_hooks before m_tools, since the hooks hold a raw pointer into m_tools. The cancel test installs its own scoped UseHooks from pkexec.roads(). Its fake pkexec then actually answers "dismiss", and the inner scope restores the fixture hooks when the test ends; the nesting behaviour of UseHooks probably still needs a look. The test should pin down that the dismissal gives an empty result and that the grant still serves later commands.